When a server stops after closing its own connections, a new listener cannot bind the same port again right away. bind() fails with "address in use" until the old connections leave TIME-WAIT, which takes a minute or so. A restarted server should be able to listen on its port at once.

CSocket::Listen builds an INADDR_ANY address for the port and calls bind(), then listen() with a backlog of 5. It sets no socket options first. When the server side closes a connection first, that end goes into TIME-WAIT. While it is there, the kernel refuses a new bind to the same port, so a successor's Listen throws CSocketListenException with EADDRINUSE. The fix is to set SO_REUSEADDR on the descriptor, through Sys().setsockopt, before calling bind.

This must not make the existing "ListenOnAPortInUseFailsInBind" test pass for the wrong reason. On Linux, SO_REUSEADDR still refuses a port that has an active listener, so that test should keep failing in bind as expected. For the new test, I open a listener on port 0 and note LocalPort. I connect a client, accept it, and destroy the served socket first so the server end sits in TIME-WAIT. I wait for the client's recv to return 0 so I know the close has happened. Then I close the listener and check that a fresh CSocket can Listen on that port without throwing.